When a return is only partly refunded and "找零转存预付" is ticked, the unrefunded part is counted twice: it stays on the document as owed to the client and also goes onto the client's card. Such a bill should be refused with a clear message that tells the cashier to refund the rest to the card with the 【预付款】 payment mode.

Today PostPosBill checks that the paid total does not pass what is owed and that the tendered amount matches the payment lines. It then opens the transaction. With ChangeToPrepaid set, a change above zero probably goes onto the card. On a sale, change is tendered minus what is owed, so a positive change is real overpayment. On a return the amounts are negative. There, Tendered + OffersMoney − TransMoney above zero means money that was not paid out. That amount also stays open on the document, so the client ends up credited twice.

I will refuse that case before TTransGuard starts, so no document, fill log or balance change is written. The refusal uses the message 退货单据欠款时不能找零转存预付，未退的金额请用【预付款】退到卡上！. I could instead move the rest onto the card silently and zero the open amount. I won't, because a refund onto the card is a stored-value payment line and should be recorded as one. The refusal applies only when `ret` and ChangeToPrepaid are both set. Sales on credit, full refunds, partial refunds with the box unticked, and returns whose rest is paid with a card line should all still post. A table test should pin down the open amount, UnPay and the card balance change for each of these cases. For the refused case it should check that no rows are written and the balance is unchanged.